The multi-threaded track conversion is hard to test and poorly tuned. The size of a thread's share of work is fixed inside the converter. So the tests that check threads give the same bytes as one thread, and that a fault in a later track keeps exactly the text before it, must build files of some tens of thousands of events, which makes them slow. Small files are also shared out when one thread would be faster.

The wanted outcome:
- The share size can be set through the conversion settings.
- Files too small to be worth splitting stay on one thread.
- The tests can exercise threading with files of a few thousand events.

Today `batchesOf` groups consecutive tracks into batches using a fixed `kBatchEvents` of 1 << 14. A new batch starts once the running event count reaches that limit. `convertInParallel` falls back to `convertInOrder` only when there are fewer than two batches. Because the limit is a constant, the threading tests have to inflate their inputs:
- The first test widens the example 300 times and aims each generated seed at about 60,000 events.
- The fault test builds twelve tracks of 20,000 events each.

The split is also too eager. A file of just two batches goes to several threads, although starting a thread and giving it its memory probably costs more than converting that little text on one thread.

I'll move the batch size into `Settings` as a `std::size_t`, defaulting to 1 << 16, and pass it to `batchesOf` as a parameter. `convertInParallel` will first add up the tracks' `eventCount`. If the total is under four batches, it converts in order. The existing `count < 2` check stays as a backstop, and so does capping threads at the batch count. A value of zero must not produce one batch per track or a zero threshold, so I'll clamp the batch size to at least 1. I prefer a setting over a test-only hook, because tuning for a machine is a legitimate use, and the comment on the setting can explain the cost trade-off.

Per-batch reservation also needs attention. Each batch currently calls `reserveFor` on its own tracks only, so a thread's converter probably grows its room again and again as larger tracks arrive. Reserving once for every track from the batch's start onward avoids repeated growth. It also leaves out tracks before that point, such as a huge track another thread has already taken, so that track is not held twice.

In the tests, each body sets the batch size on its settings: 1000 for the same-bytes test, 2000 for the fault test. The inputs shrink to match:
- The example is widened 100 times.
- Seeds aim at 20,000 events.
- The fault file has twelve tracks of 1000 note pairs, i.e. 2000 events, so each track is exactly one batch and the total passes the four-batch threshold.

The tests must still pin down identical output for 2 and 5 threads versus one. For the fault file, they must check status 1 and that the output begins with exactly the text produced before track 7.